Code generation breaks on designs read from real SQL Server scripts. Columns with user-defined types (CREATE TYPE or sp_addtype) and "(max)" types map wrong, and computed columns are written out as plain fields. The C and C++ headers then often fail to compile. Tables whose name is still empty get generated anyway. A table name containing slashes or ".." becomes the proposed or actual file name as it is, so a Java class can be written outside the chosen folder. The generated code should compile for such designs, and files should stay in the folder the user picked.

Today CodeGeneration only gets the Settings. Each generator looks a column's type up by its typeName through the settings (LookupCType, LookupCPrefix) and uses column.length as the array size. That is fine for the tables users type by hand. A design parsed from a script is different. It can name a user-defined type like [dbo].[Phone] or Amount, and the settings know nothing about those. It can have NVARCHAR(MAX), where the length must not become an array bound. It can also have computed columns, which are not real storage. Another part of the generator code is gaining a TypeMapper that resolves a column against the settings plus the design's user types. It says whether a length is unbounded and gives the C type and prefix. CodeGeneration has to pass one of those to the generators in place of the Settings.

So the constructor takes an extra pointer to the design's user types. It defaults to nullptr so that callers which have no types keep working. A small Types() method builds the mapper each time, using a static empty vector when the pointer is null. I keep a pointer rather than copying the types because the design owns them and they can change between runs, just as the tables are refetched through refresh_. Whoever builds CodeGeneration for an open design still needs a look, so that it passes the parsed types in.

GenerateCStruct and GenerateCppClass are the same steps apart from the extension, the accessor checkbox and the generator they call. Since both generators now share an AppendTable signature taking a TypeMapper, I fold them into one GenerateHeaderFile. It takes the extension, showAccessors and an append function pointer, and builds the text through gen_text::BuildHeaderFile. CStructGenerator::Build itself becomes a thin call to that same helper, so the two paths cannot drift. I could have kept calling each generator's Build, but that means keeping two copies of the dialog sequence in sync for no gain. Java stays separate because it writes one file per class. It just gets Types() instead of settings_.

Nameless tables are the rows a user is still typing. SelectTables now skips them. HasTables should decide "no data" with that same selection, and not with its own empty and range checks. Otherwise an index pointing at a nameless row would pass the check and then write an empty file. The "没有数据!" message stays as it is.

For file names I run each table or class name through a gen_text helper that replaces '/', '\\' and NUL with '_' and turns ".." into "__". It copies a GBK lead byte and its trail byte together, because a trail byte can equal 0x5C and must not be mistaken for a backslash. This is used for the proposed name in AskSaveFile and for each Java file written into the folder when index is -1. When a single table is chosen, onePath comes from the save dialog and is used as picked. The name is cleaned in CP936 before converting to UTF-8, since the helper works on GBK bytes.

Tests should pin down several things. The script-read design, with upper-case types, MAX lengths, both kinds of user type, "double precision" and a computed column, should produce C and C++ headers that gcc accepts. That adds two header files to the C run. A nameless table should be left out, and an index pointing at one should report no data. The file-name cleaning should be checked on names with slashes, "..", and a GBK character whose trail byte is 0x5C.